Checking the CRC of each incoming reply costs more time than it should. Each reply is 105 bytes. The Modbus CRC-16 is computed bit by bit, eight shift-and-test steps per byte. Replies arrive often, and the rest of the reply path (decoding rows, appending received bytes, window lookups) is being made faster, so the checksum is now a noticeable share of the work. It should be faster. For every input it must give exactly the same result as it does today, including -1 for empty input.

Right now ModbusCrc16 starts at 0xFFFF. For each byte it XORs the byte in, then runs eight rounds: shift right and, if the low bit was set, XOR 0xA001. It returns -1 for an empty span. The same function serves PutChecksum for the outgoing request frames and the check on each reply. Almost all the cost is in those eight data-dependent branches per byte. The usual cure is the standard byte-wise table. For each of the 256 byte values I run the same eight steps once and store the 16-bit result. The loop then becomes crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. That is mathematically the same reflected CRC as the bit loop.

I build the table with a constexpr lambda, so it is fixed at compile time, costs nothing at startup, and uses the exact polynomial already in the code. A slicing-by-8 version would be faster still, but it is too much for 105-byte frames. The empty-input -1 stays as it is, and the return type and the casts stay as they are. Tests should pin the result against known frames: the existing kReadCrcInput and kWriteCrcInput are known inputs, though kWriteRequest holds 0x00 0x00 where its CRC bytes go, so its checksum is not already in the code. A whole valid reply should still pass ChecksumMatches, a reply with one bit flipped should be rejected, and the empty span should still give -1.